The range helpers are called under two different sets of names across the reliability modules. The English ones used here (parsing a "min–max" parameter such as K1, and formatting single- and double-precision ranges) sit awkwardly next to German-named routines like LesSin, LesRth, GetParam and MilIC. I want one consistent naming for these helpers at every call site, with no change to any computed or printed value.

Right now LesSin parses the optional K1 parameter with readRange into lo and k1max. LesRth formats the Rtv and Rtr entries and its final junction-temperature result through rangeTextS with one decimal. The MIL IC, FitMil and connector/relay code use rangeTextS and rangeTextD in the same way, with one, two or three decimals. Nothing here is numerically wrong. The problem is naming: part of the surrounding code follows the German convention (LesRth, FitMil, MilQFakt), though appendResult, appendFactor, readPair, dieDensityFactor and others do not, and these helpers stand out. I could keep the English names as thin wrappers, but then there would be two names for the same routine. So I'm moving every caller to ValBereich, FormBerS and FormBerD and dropping the English spellings, probably everywhere.

This has to be a pure rename. The S/D split must map one to one, rangeTextS to FormBerS and rangeTextD to FormBerD, because single and double rounding give different text. Every precision argument stays as it is. I still need to check the declarations and any other callers so that no readRange or rangeText* reference is left behind. A test should show that the Rtv, Rtr and Tj strings, the Fitm, qm, lm and cdm entries, and K1 parsing give byte-identical output before and after.